Changing a text column fails when any row of the table holds a character our sort-order code cannot place, such as Greek, Cyrillic or Japanese text. This happens even when that row's value is not being changed. Today the whole pass stops with a "Cannot change … has no place in the sort order" error, so a user cannot edit the ASCII rows of a table that also has a few such rows. Rows that keep their value should keep the index entries Access already wrote for them, and the change should go through. A row whose new value cannot be placed should still be refused.

In IndexKeeper::AddRow I rebuild an index key for every row, for each index that covers the changed column. For the text part I call AppendTextKey. When that reports a character it cannot place, I throw a CDaoException that names the table, the column, the value, the row ordinal, the character and the index. This happens whether the row's value is new or unchanged. So a table that holds a single Japanese value cannot have any of its other rows edited, even though Access has already stored a correct key for that row.

Access has done the work for the rows we leave alone, so the fix is to reuse the key it stored. I add a helper, UseStoredKey(i, table, value). It first checks that table.Value(m_column) equals the incoming value. Only an unchanged row may borrow the old key. A changed row that cannot be placed still gets the existing exception, because there is no correct key I could invent for it. On the first call for index i, the helper walks IndexPages for that index and reads each page. It skips anything that is not kLeafPage. It rebuilds each entry from EntryBounds, adding back the first entry's prefix up to the page's prefix length. It then splits off the trailing kRowIdSize big-endian row id and keeps the remaining key bytes in a map keyed by that row id. I look the row up as RowPage() << 8 | RowSlot() & 0xFF. I probably should confirm that this packing matches how row ids are laid out in entries. If the row is missing from the map, the helper returns false and the error stands.

I thought about teaching AppendTextKey more scripts, but matching Access's collation for every script is a far bigger job. Another option was to copy entries over wholesale and skip rows, but that breaks the rebuild model, where every row passes through m_entries[i].Add. Reading the stored keys lazily, once per index, means tables that never hit an unplaceable character pay nothing. That is why m_storedKeys is a vector of maps, sized alongside m_entries in the constructor. The header also needs unordered_map and the private declaration.

There are some edge cases. When a stored key is used, I break out of the column loop with m_key set to the full stored key, so the key covers every column of the index, not just this one. I have to stop the allNull test from skipping it, so the IgnoresNulls check also looks at storedKey. An entry shorter than the row id size is skipped. The prefix copy is clamped to the first entry's length. An empty first entry is also replaced by the next one, which I should keep in mind if a page ever starts with one.

For the test I use testUnicodeCompV2003.mdb. I change only the values that start with ASCII, replacing their first character with "Z", and leave the Greek, Cyrillic and Japanese rows as they are. The pass must return no error. The first value must read back as "Znly ascii chars". CompareAllIndexes must report at least 5 indexes, and ExpectOrderedTree must hold for the table, which shows that the borrowed entries sit correctly among the newly built ones.